The TIFF codec plug-in's decoder keeps its own private libtiff-over-memory setup, duplicating the shared in-memory TIFF helper used elsewhere in the imaging platform. The shared helper refuses to map the bytes, so strips and tiles get copied before decoding. Readers should share one setup that reads strips and tiles in place.

The shared helper's `map` callback returns 0 unconditionally, so libtiff never maps the buffer and every strip or tile goes through the read callback into a fresh copy. The codec's decoder avoids this with its own MemoryStream, its own read, seek and map procs, and its own error and warning handlers. The two setups duplicate each other, and the decoder's copy is the better one. I'll have `map` hand libtiff the file's `bytes` and `size` when reading and keep returning 0 when `writing`, since the written file grows in `written` and has no fixed base. Then the decoder's openTIFF can become a call to `tiffmemory::open` with its single-allocation cap. The header comment needs to cover the new reader and state that the read bytes must outlive the handle, because libtiff now points into them directly.

I still need to check that the encoder and the lossless turn, which probably open for write, keep taking the non-mapped path. A test should decode a stripped and a tiled TIFF through the shared helper and get the same pixels as before. It should also check that a write-mode handle still produces correct bytes.